The live export holds every page that shows the page count open in the filter until the run ends, so that the count can be filled in. For a long document this keeps hundreds of pages in memory. The memory these held pages take should stay bounded. Past a limit, the export should wait for the run to end and then write the remaining pages directly. The output must match the export done afterwards.

Today `Run` loops on `WaitForPage(i)` and calls `ExportLivePage` for every completed page. Each page's late objects go into `late`, and the filter holds a place for each one. Only after the run ends does `FillLatePlaces` draw them. For a PDF filter, every such page stays in memory as a held page until then, so memory grows with the length of the document. I will ask the filter how much it holds through a new virtual `HeldBytes`, which defaults to 0. The loop keeps exporting live only while that stays within `HeldBytesBudget`. I check before each page, so the total can overshoot by at most the page just written. Once the run has ended and the held places are filled, the pages from `next` up to `GetCount()` are exported with a null `late`, so they are drawn in place with the real count instead of holding places. For that, `ExportLivePage` takes a pointer.

`WaitForPage` also has to change. It must return false as soon as the run ends, even for pages already complete, so those pages are exported in place rather than held. A `stopped` flag records that the filter asked to stop, and the trailing loop must respect it as well as any earlier error. Tests should pin down a few things. `Fill 0` should come after `FinishPage 0`. The last page should show its count in place, with only one `Place` call. A small budget should make the export wait and still match the export done afterwards.